Request handling has no consistent timing in the logs. Every handler has to log its own start and finish by hand, and failures that unwind through an exception leave no entry. I want one scoped helper that logs a request's start, its completion with the elapsed time, or its failure.

Today this header offers setup_logging, format_line, flush and the Logger itself. A request's lifetime has to be stitched together by hand, so an exception that escapes a handler skips whatever "completed" line the caller meant to write. An RAII object fits this well. The constructor logs "Request started" at debug and records a steady_clock time and std::uncaught_exceptions(). The destructor formats the elapsed milliseconds. If more exceptions are in flight than at construction, it logs an error saying the request failed, and otherwise it logs completion at debug. Comparing counts instead of calling std::uncaught_exception() keeps nested unwinding correct. I delete copying so one request cannot log twice. The object holds the Logger by reference, so the logger must outlive it.

The implementation file needs <exception>. Tests should pin three things: the started and completed lines with request_id, action and an "ms" elapsed field; the failed line at error level when an exception leaves the scope; and a logger created during unwinding of some other exception still reporting completion.